Hovering over a row in the device list should give a quick answer to two questions: who made the device, and when it was last heard. The maker comes from the vendor registry. The time should read as the stored date and time followed by how long ago that was, such as "3分前" or "2日前". When there is no registry, when the stored time is later than the clock, or when a row has no time at all, the tooltip should drop the part it cannot fill. It should never raise an error. These rules need to hold every time the list window is built.

Today the relative-time wording lives in the monitor controller as a local `agoText` helper. It picks seconds below 60, minutes below 3600, hours below 86400, and days beyond that, the last three by integer division. That helper is going away from the controller together with the local `SystemClock`, so the wording has to live with whatever produces the list's tooltip. Probably that is the device list model itself. Once the controller no longer owns it, nothing pins down the tooltip's behaviour, so I want a table of cases run against `DeviceListModel` through `Qt::ToolTipRole` on the first cell.

I'm using a parameterized test because every case has the same steps. Optionally write an `oui.csv` that registers the test MAC's prefix as "Test Maker". Write one line of `zqnlist.csv`. Build the window, read the tooltip, and check that no error was raised. With the clock at 2024/05/01 09:15:30, a row from 09:12:30 gives "3分前". A row from 2024/04/28 10:00:00 is two days and some hours back, and floor division must give "2日前" rather than rounding up to three. A row from 09:15:00 with no registry file gives only the time line with "30秒前". The missing registry should just mean no maker line, and no error.

Two edge cases matter most to me. A row stamped later than the clock gets a MAC outside the registered prefix, so the tooltip is only "最終受信: 2024/05/02 09:00:00" with no relative part. A negative age must not print nonsense. A row with only MAC and address yields just the maker line. Each case names itself through `PrintTo` and the name generator, so a failure points at the scenario.